The Qt view that mirrors model widgets handles labels' buddies but not their mnemonics, and it has no handling for the keys that act on the whole control. Keyboard users can't reach fields through label accelerators or use control-wide shortcuts. Both should work as they do in any other Qt dialog.

Today the view makes one binder per model widget through widget_binder.h and copies each change of a widget's kind into the matching Qt widget. Things every kind shares stay in the view: enabled state and focus, tab order, labels' buddies, batches, and the focus events and palette changes that come from real input. Buddies are wired, but mnemonics on labels aren't treated as part of that shared work. Keys that belong to the control as a whole have no home either, so a label's accelerator can't move focus to its field and control-level shortcuts do nothing.

Mnemonics and control keys cut across every widget kind, so I'll keep them in the view rather than add them to each binder. Control keys get their own unit, control_keys.h, that the view uses. The echo rule stays as it is: model state is copied under a QSignalBlocker and only user-action input is forwarded. Key handling has to follow that rule. The header comment needs to name the new duties.

Tests should check three things. A label's mnemonic focuses its buddy. A disabled target doesn't take focus. Control keys reach the model as user input without echoing back.